When the desktop sets an integer GDK window scale (for example GDK_SCALE=2), the installer window comes out twice too large. GDK already draws at that scale, and the skins are scaled up again by the full DPI factor. The window should be scaled once in total, whichever way the desktop expresses its scaling.

Today applyScreenScale takes getDpiScale(), which works from the monitor's device-pixel height and the effective DPI. That DPI already includes GDK's window scale, so on a GDK_SCALE 2 desktop at 96 dpi it yields 2.0, and the skins are enlarged by 2 on top of GDK's own doubling. What the skin should add is only what remains after GDK's part, so I divide the DPI scale by the window scale. I guard the division with std::max(1, windowScale). Then I round down to 1.0, 1.5 or 2.0, the only factors the skins have pictures for. The result never goes below 1.0, because GDK cannot draw smaller than its own scale. For that, MonitorFacts needs to carry windowScale, and queryMonitorFacts has to fill it in.

I keep getDpiScale as it is and add a separate pure overload taking the dpi scale and the window scale, so it can be tested without a display. The table test should pin down the desktop variants: Xft.dpi 192 gives a skin of 2.0, while the same on 1080 lines gives 1.5. GDK_SCALE 2 gives 1.0, including when combined with GDK_DPI_SCALE or Xft.dpi, and so does GDK_SCALE 3. Xft.dpi 120 and 144 give 1.5. The X-server test should confirm that the skin stays at 1.0 with window scale 2.